The test fixture the GUI tests share has grown past its first purpose. Each test file repeats its own small helpers: clicking a label at a fixed point, reading Label5's colour, waiting for the send sequence to end, joining byte lists. The shared window fixture should give these helpers once, so the tests stay short and agree with each other.

The user-input test builds on ReliabilityFixture and clicks Label7 with QTest::mouseClick at QPoint(20, 10). The port-loss and device-fault tests each define their own clickLabel and label5Colour. The rotation-fault and device-fault tests test !form->Timer2->isActive() inline to tell when the stepper has finished. The device-fault test also keeps its own Bytes alias and concat. All of this is the same idea written several times over. If the click point or the "sequence over" condition ever changes, each copy has to be found and edited.

I am moving these helpers into a StockWindowFixture: click(label), label5Colour(), and sequenceOver(). TickCounter gets its own header, and the byte helpers go to HexBytes. Each test then includes only what it uses. In this file that is just the include, the alias, and the Label7 click. The fixture's click has to keep the same button and point, or the "warns: no port" path and the tick counts change. The existing tests, run unchanged, are what pin down that behaviour stays the same.